Several filelib test suites each repeat the same fixture boilerplate. It resets library state before and after every test and sets up a temp dir, a fake DOS services object and scoped service installation. The wanted outcome is one shared fixture that these suites inherit, so the setup stays consistent and is written once.

Right now FileHandlesTest derives from ::testing::Test. Its constructor calls ResetLibraryState() and clears Script() to a fresh HookScript, and its destructor calls ResetLibraryState() again. It also holds TempDir dir_, FakeDosServices dos_ and a ScopedServices that installs dos_. IsDirTest, LineReaderTest and ErrorStateTest carry the same reset pair and the same three members, word for word. I'm pulling that into a FreshLibraryTest base in filelib/fresh_library_test.h. It keeps the member names dir_ and dos_, so the test bodies still compile unchanged.

FileHandlesTest keeps only what is its own, which is resetting the hook script in its constructor. Its tests keep their own helpers and state. Member order matters in the base. dos_ has to be constructed before services_ takes its address, and services_ has to be destroyed before dos_, just as in the current per-suite declarations. The existing tests cover this. They should pass unchanged, which shows the shared fixture still isolates each test.